When curl asks to stop watching a socket that still belongs to a live connection, the driver should simply stop waiting for readiness on it. Today it can create a brand-new watch for that socket and arm it again, which is needless work.

In `CurlDriver::watch`, a `CURL_POLL_REMOVE` is handled specially only when the socket is not in `connections_`; then we `forget` it and return. For a connection's socket the removal falls through to the general path. `watches_[socket]` default-inserts an entry, and if none existed a fresh `Watch` is built on `executor_`. `wanted` becomes 0 and `arm(watch)` is called. So a removal can allocate and arm a watch for a socket curl has just said it no longer cares about. Even when a watch exists, arming it with nothing wanted serves no purpose.

I'm giving connection sockets their own removal branch. It zeroes `wanted` only on a watch that already exists, creates nothing and arms nothing. The watch stays in `watches_`, as it does today, so a later `watch` call for that connection reuses it. I'm not calling `forget` here, because connection sockets must keep their record until the connection closes. With removal handled up front, the general path can assign `what` directly. I still need to check how `arm` and any in-flight waits treat `wanted == 0`, so that a pending wait does not report readiness after a remove. A test should show that a remove for a connection socket with no watch leaves `watches_` empty, and that a later re-add re-arms the existing watch.